The program is meant to look and read like it runs on a Japanese system, but it does not yet. Today only Qt's own texts are translated. Dates, times, sizes and type names in Qt's dialogs, and the status bar clock, follow whatever the system locale is. The program's own strings, such as file-error reasons, stay untranslated. Everything should come out in Japanese regardless of the host locale.

Right now this file has one entry point, installQtTranslations. It creates a QTranslator parented to the application, loads qtbase_ja from the given folder and installs it. If the load or the install fails, it deletes the translator and returns false. Nothing sets the default locale, so QLocale-driven formatting follows the system. The status bar calls QLocale::system() for its short date and time, which is why its tests compute expected text from the system locale instead of fixed strings. I will pull the load-and-install into an anonymous-namespace helper taking the file name. Then the Qt catalogue and a second kavor_lintep_ja catalogue share the same failure handling. I will also expose a Japanese/Japan locale, one call that sets it as the default, and a folder for the program catalogue built from applicationDirPath plus the KL_TRANSLATIONS_FROM_PROGRAM build define. I am giving the status bar the explicit locale rather than relying on the default, so it stays Japanese even in tests that never touch the default.

main has to set the locale and install both catalogues, and a missing file is not fatal. Tests run under C should pin fixed strings such as 2026/01/05 and 5:22, which show the zero-padded date and the hour without a leading zero. The file-write reason test should expect Japanese text. The build still needs to define the translations path.